After it reads its input files, the program keeps the whole content of every one in memory, including decompressed gzip or compress files, until the run ends. A large precise ephemeris or navigation file therefore adds to the peak memory of the whole computation, though each store has parsed it into its own tables. The program should give back each input's memory as soon as no store still to be read needs it. A file that serves more than one store must still be read correctly by each of them.

ReadFiles fills the stores in a fixed order: GPS navigation, SBAS navigation, GLONASS navigation, precise ephemeris, then ANTEX. Each store's ReadFile opens its input through the input-file layer. That layer now holds content in pieces against a budget and can give a file's memory back through ReleaseInput. Nothing here ever calls it, so every file stays resident after its store has parsed it.

The catch is that the same name can feed several stores. The GPS and SBAS stores both read the navigation file. The GLONASS file name may be the same file, for example a mixed navigation file, and in principle any two configured names could match. So I cannot release right after each ReadFile. I will write a small helper in an anonymous namespace. It takes the name just read and the names of the stores still to come, and releases the input only if none of them match by strcmp. At the top of ReadFiles I record the later names as gc.rnavfile, gc.sp3file and gc.atxfile, each replaced by an empty string when that store is off. An empty name then never matches a real file, so a disabled store cannot hold memory.

The navigation file is released once, after both the GPS and SBAS blocks, when isGPSnav is set, and it checks against GLONASS, precise ephemeris and ANTEX. GLONASS checks against precise ephemeris and ANTEX, precise ephemeris checks against ANTEX, and ANTEX releases unconditionally. I put the GLONASS, precise ephemeris and ANTEX releases before their verbose reports, since the report reads counts from the store and not from the file. I need the cstring and initializer_list headers and InputFile.h. I should also check that the stores do not go back to their file after ReadFile, because releasing it would then break them.

A test should show that the peak memory of a run with a large compressed input stays near that file's content alone. It should also show that a run where the GPS and GLONASS names point to the same mixed file still fills both stores.